The install-to-disk report flags the install drive as "recommended" by comparing it with whatever disk is first in the list at the moment Install is clicked. Each refresh re-sorts that list, so the flag can be wrong. It should reflect the drive that start-up actually recommended.

Today OnClickInstall calls GetDiskInfoList() and treats the drive as recommended when the install directory's disk root equals the list's first entry. InitDefaultDirectory only picks from that list when no suitable disk was found. After start-up, any refresh sorts the list again. If C fills up, D moves to the front. The report then says a user who kept the start-up default on C did not choose the recommended drive, and that a user who moved to D did.

I want to record the choice once, at start-up. InstallSession gets a recommended drive root, guarded by the session mutex like its other fields, and cleared in ResetForTesting. InitDefaultDirectory stores disks.front().root only in the branch where it takes the drive from the list, so the value stays empty when a suitable disk was chosen. It also stays empty when start-up took the list branch but the first entry had no root. OnClickInstall treats an empty value as not recommended.

I considered caching the list snapshot instead, but one root string is all the click needs. A parameterised test should run start-up, make C run short so D sorts first, and then click Install. With the install directory still on C it should report recommended as "1"; with a directory on D it should report "0".